Every message buffer (MsgBuf) makes a heap allocation, even for the small messages that make up most traffic, and even a size-0 buffer gets one byte from the heap. Assigning one buffer from a temporary copies all its bytes, because there is no move assignment. Byte and word reads and index moves are out-of-line calls on the hottest path. I want small buffers to need no allocation, moves to be cheap, and the common reads to cost little. Callers must see the same behaviour: the same warnings, zeros past the end, and views that still don't own their bytes. Code holding a buffer as a member should also be able to create an empty one and fill it later.

Today the file-local Allocate helper always does `new uint8_t[size == 0 ? 1 : size]` and zero-fills the buffer when no source bytes are given. The byte and size constructors, the copy constructor and the copy assignment go through it. The class declares a copy assignment and a move constructor but no move assignment, so `a = std::move(b)` probably resolves to the copy assignment: a fresh allocation plus a memcpy. ReadByte, ReadWord and SetIndex live in the .cpp file, so each access in a parse loop is a real call. The only thing they share on failure is ReportEndOfBuffer.

I'll give the object a small inline array, `local`, sized by INLINE_SIZE (64), and turn Allocate into a member. When n is at most 64 it points `data` at `local`; otherwise it uses the heap. A size-0 buffer then uses `local` and needs no memset. A matching Free deletes only when `owns` is set and `data != local`, then clears data and size. I could have kept the free function and branched in each constructor, but having both steps as members keeps the ownership rule in one place. The destructor and both assignments can share it.

The move operations are the subtle part. If the source's data is its own `local`, stealing the pointer would leave us pointing into the other object. So the move assignment copies `other.size` bytes into our `local` in that case, and takes the heap or view pointer otherwise. That copy stays within bounds, because data only points at local when the size is at most 64. It then takes owns, size, index, serviceType, quiet and overrun, and leaves the source with a null data pointer, size 0 and index 0. The source's `owns` stays as it was, which is harmless because Free on a null pointer deletes nothing. The move constructor can simply call the move assignment: a freshly default-initialised object has a null data pointer, so the Free at the start does nothing. Views made by View have `owns` false and external data, so they move as plain pointers and are never deleted. The copy assignment frees first, sets `owns` back to true and reallocates, as before. The self-assignment check stays.

For the reads, I'll move ReadByte, ReadWord and SetIndex into the header as inline members. The failure branch becomes one out-of-line ReadFailed that calls ReportEndOfBuffer with the operation name and returns 0, so the inline bodies stay small. The message texts "byte read", "word read" and "index set" must stay the same. ReadWord still puts the low byte first. An out-of-range SetIndex still only reports, with moveToEnd set to true, so the index moves to the end.

Beyond this file, the header needs the move assignment, the array member and the new private helpers. The default constructor must become public, because Message is gaining an `ownBuffer` member that msgBuf will point to once a message is packed or unpacked. The class comment should mention that small buffers live inside the object. Each MsgBuf now carries 64 more bytes, which is acceptable because in most places the buffer is a single member.

Tests should cover buffers of 0, 64 and 65 bytes. They should move-construct and move-assign each one and check that the bytes survive and the source comes out empty. They should also copy-assign between inline and heap buffers in both directions, and move a View to confirm it still reports overruns quietly and is never freed. Reads past the end must still return 0 and print the same warnings.